When the detector spots a small changed area and reports a hit, whoever receives the report cannot tell whether the spot got brighter or darker. A laser dot appearing and the same dot vanishing look the same: both are a small patch that changed between frames. Target code needs to tell the two apart, for example to ignore or handle the moment a beam switches off. During a hit report, it should be possible to ask whether the changed spot darkened compared with the previous analysed frame.

Right now `analyse` builds the change map and measures the spot's extent as `spotSize`. If `spotSize` is above zero and below `GetMaxLaserBeam()`, it calls `LocateHit(map)`. Otherwise it counts a `SingleSample` or `SpotTooLarge` miss. The map only records where pixels changed, not in which direction, so nothing downstream knows the sign. The two frame buffers `a` and `b` are still available at this point, and `frameState.LatestInA` says which one holds the newest frame. So I can work out the sign here, before reporting.

I'll add a helper that walks the same sampled grid the map uses. Rows go by `step`, and each row has `(width - 1) / step + 1` columns. For every cell the map marks as 1, the helper adds up latest minus previous across that pixel's bytes. The total goes in an int64 so large spots can't overflow it. Strictly below zero means the spot went out; a total of exactly zero counts as not going out. I'd rather not add a parameter to `LocateHit` or `ScoreHit`, because that would ripple through their callers and the hit-target interface. Instead, a file-level flag in the motion-detection code holds the answer, with a setter declared next to `ScoreHit` and a getter `hitWentOut()` for target code to read. I set the flag just before `LocateHit` and clear it right after, so it is only true during a report. Miss paths never touch it.

Tests should cover four things. A spot that brightens reports false. A spot that darkens reports true. Cells the map holds with any value other than 1 don't affect the sum. The flag reads false again once `analyse` returns. The helper's pixel offset, `y * rowBytes + gx * step * bytesPerPixel`, has to match how the map samples pixels, and a test with `step` greater than 1 would confirm that.